When the command interpreter that drives a conversion dies mid-run (for instance, killed from outside), the tools it started, such as the MP3 encoder, can be left running in the work folder. Nothing ends them, and the user is not told what happened to that item. The run should end all of the interpreter's tools together with it, even a tool that is stuck and not responding. The item's entry in the final report should say that the conversion tools were stopped and by which signal. Otherwise, stray processes pile up and the failure goes unexplained.

The shutdown tests already look for processes whose working directory is the run's work folder, but the helper only returns their names from `/proc/<pid>/comm`. That is enough to check that nothing is left, but not to act on a process. To kill the interpreter and freeze the encoder from the test, I need their ids as well. So I turn the helper into one that returns a `QMultiHash` from name to `pid_t`. `processesIn` stays as a thin wrapper over it that takes the names and sorts them. Sorting keeps its results independent of hash order. The existing comparisons against an empty list are unaffected.

The problem is probably that when the run ends, only the interpreter process itself is dealt with. If the interpreter is killed with SIGKILL, it cannot pass anything on to its children, and the encoder carries on as an orphan. The fix belongs in the run: when it finishes, it ends the whole process group the interpreter was started in. It also reports an abnormal end of the interpreter as the tools having been stopped by a signal. I still need to check how the group is set up and how the item's message is built.

The new test has to show that it is the group's end that stops the encoder, not the encoder finishing on its own. It uses a 120-second source so the encoder is still busy. From the events observer, once both `lame.exe` and `velloran-cmd` appear in the work folder, it sends SIGSTOP to the encoder and SIGKILL to the interpreter. A stopped process does not act on most signals until it is continued, but SIGKILL still ends it, so the encoder disappearing shows that the run sent SIGKILL to the group. A `killed` flag stops the observer acting again once the kill has succeeded, and every pid that was held is recorded.

The group's end goes out as the run ends, and the encoder may take a moment to leave, so after `f.run()` the test polls the work folder. It checks up to 100 times with a 100 ms wait between checks, and stops early once the folder has no processes. Whatever the outcome, it then sends SIGKILL to every held pid, so a failing run does not leave a frozen encoder behind. The assertion message lists any process names still present, which should make a failure readable.

The test pins down three things. The kill actually happened. No process is left in the work folder. The first message box contains the source path followed by ": the conversion tools were stopped (signal 9)". The exact wording and the signal number in that message are what the user will see, so the production text has to match them.